The benchmark now has to drop a 500 MB text into the standard form. Today the text generators can only return a whole string, so building a buffer that large means holding the whole text twice. The benchmark needs a way to fill a caller's buffer with exactly the requested number of bytes of French-like or mixed-script text, without a second full copy, and ending on a whole character.

Today FrenchLikeText and MixedScriptText build and return a std::string of the requested size. If the caller then copies it into the buffer it hands to the drop, peak memory holds the text twice, and that would distort the VmHWM figure the benchmark reports. I want a routine that writes straight into the caller's buffer. It can generate the text in 1 MiB chunks, using seeds 1, 2, 3 and so on, and copy each chunk in as it goes, so only one chunk is ever held on top of the buffer.

The catch is the final chunk. Cutting it at the remaining byte count can split a multi-byte UTF-8 sequence. So I step take back while the byte at that position is a continuation byte (top bits 10), then fill the rest of the buffer with spaces and stop. A generator that returns fewer bytes than asked needs no padding, because the loop breaks only when a chunk is not used in full and otherwise goes on to the next seed. A test should check that the result is exactly the requested size, is valid UTF-8, and that only spaces follow the last copied chunk. That includes sizes below one chunk and sizes that land in the middle of a character.